Players have no way to save a replay of a run or to take a screenshot while playing. Today the game can only replay input that was scripted beforehand and write screenshots at frames fixed on the command line. We want the input a run actually sees, whether from the keyboard and mouse or from a script, captured as a replayable input script tied to the run's seed, including the window being closed. We also want a screenshot to be requestable mid-run. That way bugs and good runs can be shared and played back exactly.

Right now SampleInput either applies the scripted events for the frame or samples the real devices, and then nothing remembers what was read. GetWheelDelta returns early for device input, so wheel steps leave no trace. A closed window just sets closed_, whether the close comes from the script or from the SDL quit and window-close events. AnyScreenshotForFrame only consults options_.screenshots, so screenshots can only be scheduled up front.

I'll give PlatformCommon an input recorder seeded with options.seed. It gets fed a snapshot every frame in both branches; for devices I build that snapshot from DeviceMouseButtons, DeviceKeys and DeviceMousePosition. Recording from the platform rather than from the game keeps one place that sees exactly what the game reads. Wheel steps are noted only when the read clears them, because that is the frame in which the game consumes them; a peek without clearing must not be counted twice. Closing goes through a new WindowClosed helper, which the SDL backend also calls. A closeRecorded_ flag makes sure the close is written once even if several close events arrive. The frame-limit close stays a plain closed_ flag, because it isn't input.

For mid-run screenshots I keep a list of requested frames and paths next to the fixed ones, and AnyScreenshotForFrame has to check both. SaveDir moves to public so the shortcut code can put files there. A test should record a scripted run, replay the recording with the same seed, and compare. It should also check that a read that doesn't clear the wheel adds nothing to the recording, and that a doubled close event yields a single close line.